Some search services return results as XML whose titles and previews carry HTML markup in escaped form, for example an italic tag written as &lt;i&gt;. Today those tags end up as literal text in titles and previews. Item templates need a way to mark such values so the markup is dropped and the text reads cleanly.

Today `CleanValue` in `PageParser` sends the raw text straight to `CleanText` unless the template carried the JSON marker. `CleanText` probably strips tags before it decodes references. So an escaped tag is not a tag while stripping runs, and it only becomes one after decoding, when it is too late. `ExtractPage` has the same order: `StripTags` runs, then `DecodeEntities`. Decoding twice for every template would be wrong, because ordinary HTML pages can hold a literal &lt; that must stay text. So I am adding an opt-in template marker like `</JSON/>`, stored as `xmlValues_`. It decodes references once before the usual cleaning. When both markers are present, JSON escapes are decoded first. I am also pulling marker handling into a small helper so the two markers are treated alike. `ExtractPage` needs the same step for titles and previews, and the shipped Europe PMC expectation changes where escaped markup now disappears.

The test should pin four things. Escaped tags such as the italic pair must vanish. A doubly escaped ampersand must end up as a single "&", which shows the references are decoded twice. An escaped line break must leave the two words separated, giving "a b". The location value "1" should pass through unchanged.